The windowed program and the headless service each build the data module, collector and web view themselves. Each also starts, stops and cleans up after failures in its own way. The two have drifted apart: on a failure the headless service does a normal close instead of a failure stop. Both should share one start-up and shutdown order so they cannot diverge.

Today TProgram holds TDaten, TCollector and TWebView as members and relies on declaration order for construction. Its BringIntoService calls BeginIntake, then EnterService, then WebView.Begin. Close stops the web view and then calls Collector.Shutdown. Fail wraps Shutdown in its own try/catch. THeadlessProgram repeats all of this with small differences: it calls WebView.Begin, and if the web start fails when asked for, it shuts the collector down. On a failure it only logs and calls Close. I want one owner, a running-order object, to hold the three parts and offer BeginIntake, EnterService(web), Stop and StopAfterFailure. That puts the order in one place. Both programs then keep references named Daten and Collector, and the windowed one also WebView, so the windows' constructors (MainForm, FormEinstellungen and the rest) stay untouched.

The references must be declared after Service so they bind to constructed objects. That is why Service comes first in the member list. The headless side gains its own Fail, which sets exit code 2 and stops after the failure. EnterService returns the web error, and the headless run still refuses to start on it only when a web view was requested. Tests should pin down the Close exit code, which is 1 when saving fails, and that a failure stop never throws out.